The boot-record recognition tests share their file with an unrelated check of the partition type-name table (row count, duplicate types, ordering, unknown lookups, the "UNKNOWN" file-system name). Mixing the two blurs what the file covers. This file should cover only recognition of file systems made by the real mkfs tools. The type-name checks should live with other type-name coverage and still pass.

Besides the Recognition fixture tests that run FileSystem::CheckFS against real mkfs images, this file ends with a TEST(TypeNames, StoredOrderAndLookup). That test walks PartitionTypeNames, uses a std::set to catch a type listed twice, and expects 92 rows. It also expects 0xF4 to come before 0xF2, expects PartitionTypeName to return nullptr for 0x13 and 0x0D, and expects FileSystem::GetName(-1) to return "UNKNOWN". None of that touches boot records, so it does not belong under a header that talks about recognition. I will take the test out of this file, drop the <set> include that only it used, and cut the header comment down to recognition alone. The Recognition tests themselves stay as they are.

What needs care is not losing coverage. Those assertions pin the table layout and the lookup for unknown types. They should carry on in a test focused on type names, probably next to other name-table tests. I still need to check where that lives. Afterwards I will confirm nothing else here depends on <set>, and that the namespace closes cleanly after the last recognition test.